When the save folder disappears mid-run and something else is put in its place, the game is too strict and too vague. If the player moves or copies their own folder back unchanged, the run still refuses to save into it. A held file whose name differs only in case is not recognised. The refusal message always says quitting loses "what changed", even when the folder holds another player's data or none of this player's, and so quitting would lose the whole record. Removing every save file, or a full disk, must not lose data. Saves should come back as soon as they can be written.

Today, once the save folder goes away and a folder turns up in its place, the run treats any folder that does not hold exactly what it last read or saved as not its own. It says so in one line, and that line always ends with the same warning: quitting leaves what this run holds since the folder went unsaved, and the next start plays with that folder. This is only true when the folder holds this player's older play data. If it holds another player's data, or nothing readable as this player's, quitting loses experience, chips, equipment, achievements, settings and the server address, and the next start is someone else or a new player. So the line must name what quitting costs. I will give the test helper a parameter for the three cases: leaves what changed, leaves the record to another, leaves the record to a new player. The runtime has to tell these apart by reading the play data in the foreign folder.

The put-back test asserts the unhelpful behaviour. It covers a folder moved back and a folder copied back, and in both cases it expects `write_play_data` to fail and the folder to be left alone. A folder that is byte-for-byte what the run left is the run's, whatever the files' inode numbers or times after a copy. I plan to recognise such a folder by content. Files up to 1 MiB get a 64-bit FNV-1a hash. Larger files such as screenshots are matched by size and time, which `cp -a` keeps. Then the run takes the folder, says one line that it took it, and the play's rank entry goes in on top of the old list. I will add a third case where the copy's config has one volume byte flipped at the same size. That case must still be refused, and it gets the "leaves what changed" ending. Other folder cases in the files test cover the same recognition from the other side.

Case is the next gap. The layer finds files on disk in any case, but its lists of kept and read files key on the resolved path. A locked `INPUT.DAT` therefore probably does not line up with the game's `input.dat`. I will key every list on the game path in lower case. The held-file test will loop over both spellings and reset state between passes. The case test gains a forget-kept step, so its new start holds only what it reads, and a ranking read before the folder goes.

Loss without a folder swap also needs a test. The player deletes `*.dat` but the lock file stays, so the claim is still held. Or the folder is removed while writes are refused, as on a full disk. In the second case the first save must fail and name every file it could not write back, in order and joined with "and", with the errno text, and say that it tries again at each save. The next failing save must not say again that it could not write back. Once writing works, one line reports the write-back. The folder must then equal what the player had, including `url.dat`, and a fresh start must be silent and give back the returning player's launches, volume, key and server.

Edge cases: a folder left with an invalid dummy play_data.dat is not a real other player. The own-folder-back test therefore writes genuine play data built from a new player named ANOTHER, so that the "another player" wording is actually reached. The other-copy test expects the new-player ending, because that copy made its own new player.

Finally, `write_back_run_files` is used from tests only, so the reset test calls it under a `_for_tests` name. The runtime side probably needs a matching rename, and that still needs checking.